Frames run too slowly on the GL back end of this Direct3D 11 layer. A buffer that is rewritten whole many times per frame, such as the test game's 64 KB vertex batch (rewritten some twenty times a frame), either stalls until earlier draws have finished reading it or forces the driver into costly reallocation. The render targets are also set to the same textures over and over, and every time the framebuffer attachments are redone, which on llvmpipe means heap allocations. Repeated whole-buffer writes should stop blocking on pending draws, and rebinding unchanged targets should cost next to nothing.

Today a Buffer keeps a GL name, a CPU-side copy in `memory`, and a `mapped` flag for a dynamic buffer between Map and Unmap. Its bytes always sit at offset zero of its GL storage, so a discarding map or a full UpdateSubresource writes over the same storage that draws still in flight are reading. The driver must either wait for those draws or copy. On the framebuffer side, AttachView attaches a view each time targets are set, and clears share a single `clearFramebuffer_`. So a colour clear and a depth clear keep re-attaching different things to that one framebuffer.

For buffers, I want a ring of slots. Once a buffer is mapped with discard, or updated whole a second time (counted in `wholeUpdates`), it starts to stream. Its storage grows to `ring` bytes, cut into slots `slot` bytes apart, and `base` marks where its current bytes begin. Each whole write moves to the next slot. When the ring runs out, NextSlot gets fresh storage. With GL_ARB_buffer_storage that fresh storage is a new name with a persistent coherent mapping (`persistent`), and writes go straight into it. Without the extension, the old storage is orphaned with glBufferData. Slots are rounded up to 256 bytes so a constant buffer's slot offset suits uniform block binding. I prefer this to plain orphaning on every write: orphaning is what a discard does now in effect, and it costs an allocation each time. Because the bound vertex, index and constant ranges now point at an old slot or an old name, NextSlot has to set `inputsDirty_` and `constantsDirty_`. Every later binding, readback, partial update and copy also has to add `base`. That part still needs checking across the file.

Partial updates still go through glBufferSubData, so immutable storage needs GL_DYNAMIC_STORAGE_BIT. If the persistent mapping fails, I fall back to mutable storage, and if the old name was immutable I replace the name, since immutable storage cannot be made mutable, even at the same size.

For framebuffers, I record what each attachment point holds in an ATTACHED: a serial, mip, layer and the GL point. Attach then skips the GL call when the same view is set again. I compare a new per-texture `serial` rather than the GL name, because names are reused after deletion and a recycled name would wrongly look attached. Depth and stencil clears get their own `clearDepthFramebuffer_`, so colour and depth clears each keep their attachment. That new framebuffer has to be generated in the constructor and deleted in the destructor.

Tests should check four things. A buffer rewritten whole many times draws the latest contents at every slot, including across a ring wrap. A partial update after streaming lands in the current slot. Constant buffers bound at nonzero offsets read correctly. A texture deleted and recreated under the same GL name is still attached afresh.